Conditions that compare a numeric tag with a number are evaluated on a hot path in the runner. Each evaluation still makes an out-of-line call to do the comparison and re-resolves the branch addresses. That work should drop out of the loop so these conditions branch faster. The results and the error for a bad operator must stay the same.

Today Runner::If looks up the IF in program_.conditions on every call. It calls Holds, which is defined out of line in another translation unit. It then passes f.thenAddress or f.elseAddress through Target. So the fast path pays a cross-unit call for a six-case switch, plus address translation, each time. I am moving the body of Holds into the header as an inline function. This needs engine/script/tags.h for kEqual and the other operator constants. The throw goes behind a [[noreturn]] ThrowInvalidComparison, so the header does not need CBugError and the cold path stays out of line. The message "IF::CompareWith(): Invalid op" does not change.

In DecodeWords I resolve both addresses once into a QuickCondition, but only when both are non-negative. Anything else falls back to the evaluator. A test should check each operator at difference zero, positive and negative. It should also check an invalid op still raises CBugError, and that a condition with a negative address takes the slow path.